Validating some fuzzed XML inputs can crash the program with a use-after-free. Xerces-C deletes an entity's input source while it is still reading that source's stream. The stream then touches a device, and a limit flag, that the source has already freed. Reading must stay valid until the stream is finished.

Today VxIoDeviceSource holds a raw QIODevice pointer. When it owns the device, it deletes it in its destructor. It also keeps a mutable bool m_limitReached. makeStream hands the VxIoDeviceStream the raw device pointer and the address of that bool. Xerces-C can delete the source of an entity while its stream is still being read. After that, readBytes reads from a deleted device, or writes the limit flag into freed memory. I could make the source never delete the device, but then callers that pass ownership would leak it.

Instead I give ownership to shared pointers that the source and each stream share. An owned device gets a normal shared_ptr. A borrowed device gets one with a no-op deleter. The flag becomes a shared_ptr<bool>, so readBytes no longer needs its null check. The destructor becomes the default. The header comments need updating to say an owned device lives until the last of the source and its streams is gone. The fuzz test should feed a buffer device, tolerate a VxXmlParseException for a document without a start element, and check that the access spy reports no problem.